When hatches are exported for a saved drawing, the intermediate DXF file is written beside the drawing and stays there after it has been read. Only a file in the temporary folder gets cleaned up. The leftover clutters the drawing's folder, and the next run sends it to the trash as if it were a user's file. Any file the program writes for this read should be removed once it has been read, wherever it was written.

Today CreateDXF calls SetCaminhoDXF(caminho, temporario), and temporario is true only when the file lands in the temporary folder, which happens for a drawing kept as ".dxf" or one never saved. ReadHatchs removes the file only when temporario_ is set, and so does the destructor. A file written to ArquivoDXF beside a saved drawing therefore survives the read. On the next export the "older file there" branch treats it as foreign and trashes it. The cause is that the flag records where the file lives when it should record who wrote it.

I could keep the beside-the-drawing file and overwrite it each run. But the export rightly assumes that a file already at the destination is not ours, and it has to go to the trash first, so leaving our own file there only feeds that path. Instead, CreateDXF passes true whatever the location. I'm renaming the flag and parameter to nosso_/Nosso so they mean "written by this run". The default stays false, so a path a caller sets by hand is never deleted. The failure paths inside CreateDXF still decide on the local temporario, and that stays as it is. Setting a different path still removes our earlier file. The header comments need to match this. A test should export and read for a saved drawing, then check that the file beside it is gone and CaminhoDXF() is empty. It should also check that a path set without Nosso survives both reading and destruction.